The circle-of-confusion calculator works out a CoC from a frame size, but nothing in the main window uses it. The window should adopt a calculated CoC as the one in force. The CoC label and its help tag should name it, the hyperfocal distance and depth-of-field figures should follow it, and the CoC Mode menus should list it checked, with its value in the current locale. It should stay in force when another camera is chosen, even film without pixel data, because the user picked it for a frame. Choosing a mode should give that mode's CoC, and the calculated one should stay selectable.

Today computeCoC only knows the modes from kCocZeiss up to kCocPixels. Anything else returns nullopt, so the value stays as it is. A mode other than Zeiss falls back to Zeiss when Module_engines.resoWidth is 0. MenuCoCtype_init builds its items from the fixed cocModeMenuTexts list and enables only Zeiss when there is no pixel data. cocSubmenuState forces gCoC_type back to Zeiss whenever resoWidth is 0. A CoC from the calculator therefore has nowhere to live. There is no mode for it and no remembered value. The first film camera or submenu refresh would reset it to Zeiss anyway.

I plan to treat the calculated CoC as a further mode, kCocCalculated, with its value kept in mainWindowState.calculatedCoC. computeCoC returns that value when it is positive and otherwise falls back to Zeiss. The fallback means a mode chosen before any calculation can't produce a zero CoC. A small entry point, useCalculatedCoC, stores the value and then calls MenuCoCtype_check with the new mode. That way the label, help tag, engine CoC, simulation and slider refresh all go through the path the other modes use. I considered having the calculator write gCoC directly. That would skip the refresh calls and leave the menus unaware of it, so routing through the mode is the better fit.

Format independence is the key edge case. The Alternative and Pixels modes need pixel data, but the calculated CoC does not. So the enabling rule becomes "disabled only if Alternative or Pixels and no pixel data". cocSubmenuState must leave kCocCalculated alone when resoWidth is 0. Choosing a camera re-applies the mode in force, so choosing a film camera keeps the calculated value. The menu item appears only once a value exists. Its text is "Calculated CoC (" plus the value through plainText plus "mm)". Building it each time the menu is made means a locale change shows a comma, as cocText does. cocModeHelpTag also needs a "Calculated CoC" case.

Other places need a look too. The calculator sheet itself has to call the new entry point on an accepted frame and leave the window untouched on a refused one. The shared menu bar and the contextual menu both build from MenuCoCtype_init, so they should pick up the fourth item. I'll confirm in each that the rebuilt item count is handled.

In the selection tests I'll first pull the "digital camera then film, pixel mode in force" setup into a helper, digitalThenFilm, since the existing fallback test uses it too. Then I'll pin the full state after useCalculatedCoC(m, 0.0150023). The checks are gCoC, cocText "0.0150023mm", help tag "Calculated CoC", and gCoC_type. The hyperfocal distance should equal hyperfocale(50, 4.5, coc). cocSubmenuState should return four items with only the mode's item checked.

The refresh calls must be exactly Create_simulation, initViseur, refreshViseur and refreshDistanceSlider. I'll also check the submenu text. Next the test selects row 1, the film camera, and confirms nothing changes. It chooses Zeiss and expects 0.025 with "Zeiss Formula". It then chooses the calculated mode back and gets the stored value. Last it switches the default locale to French and expects "0,0150023mm" in both the label and the menu item. Window and menu tests cover the dialog path and the shared menu bar separately.